The main form carries the application's state word and job-mode bits (ELP running, project closing, designer/localizer modes, image-load approval) directly on itself. That makes the form bloated and hard to test. The bookkeeping should live in one component of its own. Callers and tests should keep seeing the same behaviour and the same change notifications.

Right now T_Frm_Main, through the shell interface, exposes HasAppState, SetAppStateWord, AppState, IncludeAppState, ExcludeAppState, the job-mode setters, ApproveImageLoad, ApplyCommandLine and the OnAppStateChanged/OnAppJobModeChanged hooks as its own members. TMainFormDocuments, TGraphSelector and several tests call these on the form or shell. I am moving all of it into a state-words object reached through StateWords(). I am not keeping thin forwarding methods on the form, because that would leave the wide surface in place. So every caller has to go through StateWords() and include app/AppStateWords.h.

In this control-graph test, the one call to change is the check that asELPRunning is cleared once Stop ELP finishes. Behaviour must not change. The ELP-ended callback in SetState still needs the "was running" read taken before the write. The AppModes test should still record the same sequence of state-change notifications, 0x0102, 0x0002 and 0x0018. It should also confirm that the "/s" command-line switch still refuses object pictures.